The database link's view of the active image window always reports no measurements, even when that window's view has taken measurements or loaded them from the database. When the database pane writes or compares a record, it should get the window's actual measurement values so they are not lost.

Right now `DatabaseLink::WindowDocument` wraps the active `CImageWindow` and forwards its history, database caption and title. `Measurements()`, though, returns an empty vector, and the comment says that is because the image document had no list of its own. The document now has one: `m_measurements` on the `tesk_doc` document, which the view fills as it measures and which `LoadDbMeasurements` fills when a window is opened from a database caption. So I can return `window->Doc().m_measurements` and include `tesk_doc.h`. I would rather read the document's list than keep a second copy in the link, so the link cannot get out of step with the view.

I still need to guard the null-window case and return an empty vector there, just as the other accessors return empty values. I return a copy, not a reference, which matches the interface and keeps a reference from outliving the window. I should also fix the class comment. A test should check that a window loaded from the database shows its stored values through `Measurements()`, that new measurements appear, and that no active window yields an empty list.